The local Firestore emulator only speaks the Listen/watch channel. Clients that use the plain REST document API for commits, queries, batch gets, aggregation counts and single-document GETs get nothing useful. We need the emulator to answer those REST requests in the shapes real Firestore returns, backed by the same engine and account rules the watch path uses. It must check the bearer token, and it must report failures as Google-style error bodies, with a numeric code, a status name and a message, plus the matching HTTP status. SDKs and tooling that read those error fields can then react correctly.

Today the test file drives the engine directly and through the watch channel. There the per-account rule already shows up: a target outside the caller's account is removed with code 7. Nothing takes an HTTP request on the documents path and turns it into an engine call. So a client doing a REST commit or runQuery has nowhere to go. I want a single entry point, handle_rest, that takes the engine, a token verifier and an http::Request, and returns an http::Response. The request is the token, method, path and body. The response is the status and a JSON body.

Routing goes by the suffix after "/v1/projects/p/databases/(default)/documents". A bare ":commit" or ":batchGet" works on the database root. A parent path followed by ":runQuery" or ":runAggregationQuery" scopes the query to that parent, such as /users/u1. A plain path with GET reads one document. Anything else I recognise as a Firestore method but do not support, such as ":listCollectionIds", answers 501 UNIMPLEMENTED. I do not want it to fall through to a generic 404. That way a client can tell "not supported here" apart from "missing document".

The response shapes have to match real Firestore, or SDKs will misparse them. Commit returns writeResults, one per write, and a commitTime. A write with a REQUEST_TIME server transform carries transformResults whose timestampValue equals commitTime. runQuery returns an array of rows, each holding a document and a readTime. An empty result is still one element with no document, which clients use to learn the read time. batchGet keeps request order and gives found or missing per name. runAggregationQuery returns result.aggregateFields keyed by alias, with counts as integerValue strings.

Errors are the other half. Every failure should be an object holding error.code, error.status and a non-empty error.message, with the HTTP status matched to the status name. NOT_FOUND maps to 404, e.g. a commit that requires an existing document that isn't there. PERMISSION_DENIED maps to 403 and covers writing under another user, querying another user's parent, or reading with no token at all. INVALID_ARGUMENT maps to 400, for malformed JSON or a non-integer limit. UNIMPLEMENTED maps to 501. A missing token still goes through the rules and is denied as unauthenticated with 403. A token that is present but fails verification gets 401, because the signature is bad and not a rules matter. I would rather reuse whatever status and code mapping the engine errors already carry than invent a second table. That still needs a look.

For the tests I derive RestTest from EngineTest so the same engine fixture serves. It holds its own auth::SigningKey and a TokenVerifier for project "p", and mints tokens with the issuer, aud, sub, user_id, iat, auth_time and exp claims the verifier expects. A call helper builds requests, and an empty uid means no Authorization header. That needs auth/tokens.hpp and the new firestore/rest.hpp included.

One test walks the happy path. It commits two reports, one with a server timestamp, and checks the transform result against commitTime. It orders by day descending so report b comes first, checks the empty-query sentinel, batchGets one present and one missing name, counts to "2", and does a GET. A second, table-driven test pins each error case to its HTTP status and status string with a non-empty message. It ends with a token signed by an unrelated key, which should get 401.